The placed-picture tests and the text-item tests each build the same test setup by hand. Each one resets the world, initialises label items, quiets messages, sets a 300 by 200 point label, and opens a 32-bit offscreen world of that size. Each also keeps its own copy of the "paint white and print the label" step, and the placed-picture tests keep their own pixel-to-RGB reader. Any change to the shared setup has to be made in every copy. I want one shared label-world setup that these suites use, so the copies cannot drift apart.

Today the PlacedPictures fixture derives straight from ::testing::Test. Its SetUp calls resetWorld and initLabelItems, sets gMsg.quiet, sets labelBack to 3000 by 2000, and creates and selects a 32-bit GWorld of 200 by 300. Its TearDown disposes of that world. It also defines rgb(), which reads a pixel with GetCPixel and packs it as 0xRRGGBB, and print(), which paints the frame white and calls PICout2(0, 0, 1). TextItems repeats the same setup and painting inline. I'll move all of this into a LabelWorld base in the shared picture test fixture header so both suites derive from it. I'll keep it a base class rather than free helper functions, because both suites need the world member together with the SetUp/TearDown lifetime.

Order matters here. PlacedPictures still installs the dialog answers (answerChosen) after the base SetUp and clears them before the base TearDown, so the world is torn down last. newPicture and rectOf stay local, since they are specific to this suite. The fixture header now needs the gtest and quickdraw includes, and the fixture source needs PICout2. This file only needs to include the fixture header. Nothing should change in behaviour: the existing placed-picture tests should pass unchanged against the same colours and geometry. That is what confirms the base reproduces the old setup exactly.